A Find window is coming that searches appointments, notes and address entries. Today nothing can jump from an appointment it finds to that appointment. The day should open in the activities window, as a double-click on that day does, with the found appointment already chosen.

The Find window knows an appointment only by its id, which has the form "yyyymmdd-n". Today the only way into the activities window is the calendar double-click path, and that path is tied to the selected calendar date. So I am adding OpenAppointment to CalendarProcedures to match that path. It disables the frame with ProgramFrame::setEnabled(false), sets Form4's DTPicker1 to the date, shows, raises and activates the window, then calls Module1::LoadDayActivities. I could have gone through the calendar's selected date and its double-click handler. Driving Form4 directly avoids moving the calendar as a side effect. The registration wiring sets FindLinks::openAppointment to this function, and the header declares it.

On edge cases: if the first eight characters don't parse as a date, it returns early and does nothing. Anything after position 9 is read with toInt. An index outside 1..Combo3->count() leaves the combo as LoadDayActivities set it. Selection happens only after loading, so Combo3 must already be filled at that point. A test should check that a valid id opens the right date and picks entry n. It should also check that a bad date does nothing, and that n = 0 or n past the count leaves the default choice.